When a check run finishes with an empty report, the screen reader announces "Проверка закончена: находок нет" even if the status line shows that the opening and closing marks of some pair do not balance, for example one "(" against two ")". The report cannot catch a closing mark that no later closing mark follows, so "no findings" misleads the user. The spoken outcome should never claim there are no findings while any pair's counts differ. It should say the report is empty and name every pair whose counts differ, and it should name them also when there are findings.

Today SpokenRunOutcome takes only the finding count, the status line and whether the run finished. With zero findings it says "находок нет". The status line with the counts is then read after it, so the user first hears that all is fine and only then hears numbers that say otherwise. The outcome text has no idea which pairs balance. It only has the status text, and parsing that string back into counts would be fragile. The run already hands pair counts to the sink, so I pass them to the outcome function as a vector of PairCount instead. The queued sink has to forward a Counts call, and the pacer has to replay it. The window's sink collects them in counts_. MainWindow::RunEnded reads Counts() before it resets the sink and passes them on.

In the function I collect the pairs where OpenCount differs from CloseCount. A pair is written as "( и )". An entry whose Close is '\0' is a single mark counted against zero and is written as just that mark. When the list is not empty and there are no findings, the phrase becomes "в отчёте пусто" instead of "находок нет". In every case with differences I append "; не сходится число знаков" and the pairs joined by ", ". Balanced pairs are never named, and with all pairs balanced and no findings the old wording stays.

The tests should pin four cases. The first is zero findings with one unequal pair. The second is findings with two unequal pairs, listed in check order. The third is a balanced pair next to a single mark with no closing counterpart. The fourth is all balanced, which still gives "находок нет". The existing announcement test also changes, because its run leaves « against » unequal, so the expected outcome now names that pair.